In the media window the only keys are for pausing, seeking, skipping and stopping, so a viewer cannot change loudness, mute, or switch subtitle and audio tracks. The wheel over the picture does nothing either. The wanted behaviour is that these keys and the wheel work the same as in the streaming window. Loudness and mute should also carry over from one file to the next.

Right now the media window's header says it handles pause, seek, skip and stop. Any other key falls to the default branch of Form_KeyDown and is dropped. The streaming window is getting the same gap filled, so I want one shared helper that both windows own, instead of two copies of volume and track logic. The member goes next to the window's other state. It is built from PlayState, so loudness probably lives there and survives reloads. ShowModal resets it for each showing, and it is applied to the engine's controls right after RenderFile and AttachVideo.

The default branch of Form_KeyDown passes unknown keys to it, with a null guard on the engine. The event filter catches wheel events over Display while a file is loaded. The existing test that used 65 as an unknown key must move to 66, because 65 is probably A, which is now the audio-track key. A new test should check several things. The engine starts at the remembered volume. Up, Down and the wheel change loudness by steps and show the on-screen texts. M mutes, S cycles subtitles, A switches audio. No seek beyond the load's, no pause and no stop happens. The next file keeps the loudness and the mute.